Lineage runs over many models spend a long time before any useful work starts. The command reads the whole project first, and only afterwards does the lineage code start the worker processes it needs, so the two waits add up instead of overlapping. A missing lineage dependency is also only found after that slow project read. The command should start preparing its workers while the project is still being read, should fail on a missing dependency before the read, and should give the same results as now. Table-only lineage does not need workers.

Today `lineage` sends the analytics event, builds the project keywords, opens the project with manifest and catalog required, and only then looks up `get_table_lineage_only` or `get_lineage` through `own`. The call then runs inside `guard`. Opening the project is the slow step. Everything after it, including whatever process setup `get_lineage` does for its workers, waits for it to finish. For a run over many node ids the worker start-up is probably a real share of the time, and nothing overlaps it with the project read.

I want the worker setup to begin before `open_project`. The lineage module has `_start_fork_server`, which I reach through `qm::late` so that calling it loads the module at that moment. I pass it `py::len(a["node_id"])` so it can size or skip the work for the number of models asked for. I call it only when `table_only` is false, because the table-only path goes through `get_table_lineage_only` in the parse module and, as far as I can tell, uses no workers. `table_only` has to be read first, so that read moves to the top of the function. The lookup of the function to run moves up with it and is renamed `run`. Now a lineage module that cannot be imported ends the run before the project is read, not after. This matches the posthog client, which is also loaded outside the guard, and I reword that comment to match.

I could start the fork server from inside `get_lineage`, but that is where it already starts too late, because the project is read by then. Putting the call inside `guard` would turn an import failure into a reported lineage error. That would differ from how every other missing dependency behaves here, so the call stays outside the guard.

The module's imports also move to the reworked helpers. The other file replaces the `__deferred__` table and its generated `__getattr__`/`__dir__` with `lazy_from_import`, which keeps its own `_lazy_names`. So here every `deferred_from_import` becomes `lazy_from_import`, including posthog and the package's command modules. `DBTDialect` and `DBTVersion` stay eagerly imported because the command declarations need them. I fold the old start-up comment into the one above the package imports. Any other callers of `deferred_from_import` or `deferred_import` in the project still need a look, since those helpers appear to be going away.

There are some edge cases. `node_id` must support `len` at that point. Since it comes from a typer `List` option it should, but if it can be `None` for some invocation the call would fail, and I need to check that. If `open_project` fails after the fork server has started, a server process may be left behind. I should confirm whether the lineage module shuts it down at exit. Also, the lookup through `own` now loads the whole lineage module, with its heavier dependencies, before the project read. That is intended, but it does shift the import cost earlier.

Tests should pin down several things. A non-table-only run calls `_start_fork_server` once, with the node count, and before the project is opened. A table-only run never calls it. A lineage module that fails to import stops the command before the project is read. The lineage output for both modes stays the same. For the helpers, lazily bound names should resolve on first attribute access and then be ordinary module attributes. posthog should not be imported at start-up, or when no analytics key is set.